The Type 3 placement corpus test compares our word positions against pdftotext's only in aggregate, counting matches. The title's L, the first glyph on the page, should be pinned explicitly so that a horizontal misplacement of that specific glyph fails the test.

The test currently collects pdftotext's words and our glyphs, compares them, and only asserts that at least 20 comparisons happened. That proves the pairing ran over the title and most of the paragraph. But it says little about whether the very first glyph on the page lands where it should. The L of the LaTeX logo is that first glyph, and a Type 3 matrix error would show up there before later glyphs could mask it through relative placement. I want a direct check on its absolute x.

I'll use std::find_if on both sequences for the first entry whose text is "L", so I need to include <algorithm>. Before comparing, I'll ASSERT_NE that each iterator is not the end, so a missing L fails cleanly instead of dereferencing end. Then EXPECT_NEAR checks our x against the reference xMin within 1.0. That tolerance is loose enough for rounding differences but tight enough to catch a scale or origin mistake. Relying on "first L" is only correct if no earlier word on either side is a lone "L", and the comment says the title's L is the page's first on both sides.